The programming browser cannot be built or tested without standing up the whole application core. It takes the core object and reaches through it for the store, the scanner model, logging and the status bar and progress calls. It also decides scanner features by pattern-matching the model name ("996", "96", a 'T' but not "3500"). Those guesses are brittle and are repeated elsewhere. The browser should depend only on the pieces it actually uses. Feature decisions should come from the model's declared capabilities, so P25 sites, APCO fields and trunking types show correctly for each scanner.

Right now ProgrammingBrowser holds a VantorCore reference. Every method goes through it: core_.store() for the programming data, core_.model() for the scanner, core_.log() for messages, and core_.setStatusText plus the progress calls when sorting. That makes the browser part of the core. To build one in a test I need the whole core, including the link, the dispatcher and the settings. The core also includes the browser header, so the two headers are mutually entangled. The other classes in this round (the downloader, the scanner link, the native file) are moving the same way, taking narrow references instead of the core.

The second problem sits in the panel logic. siteTypeNames adds "Motorola P25" when the model name contains "996". showSystem treats a model as trunking when its name contains 'T' but not "3500". It shows the APCO row when the name contains "96". These are substring guesses scattered in UI code. A new model name that happens to contain one of those fragments, or a trunking model without a 'T', would get the wrong panel. The model should declare what it can do, and the browser should ask it. I'll take the flags from model.capabilities(): p25Sites, apco and trunking. siteTypeNames then takes the capabilities struct instead of a name string. I need to confirm that each model's capability table reproduces today's answers, because otherwise behaviour silently shifts. The 3500 exclusion and the "96" versus "996" distinction are the cases most likely to slip.

I could keep passing the core and only add accessors, but that keeps the dependency I want gone. Instead the constructor takes ProgrammingStore&, const ScannerModel&, DebugLog& and StatusBoard&. Inside the browser, every local `ProgrammingStore& s = core_.store()` becomes `s = store_`, and the model reads become model_. The tree and grid models were already built from the store alone, so they take store directly. The newSite menu still checks commandSet == AdvancedBase, just against model_.

For the status calls, the text panel and progress methods move to a StatusBoard, so sortGrid uses status_.setText with StatusBoard::MessagePanel. It keeps the same "Sorting..." and "Ready" texts and the same progressMax, progressSet and progressStep sequence. The model is held as a const reference to the core's model_ member. That is fine only if the core owns it by value and outlives the browser, and it does, since the browser is parented to the core. The catch is that the model must be updated in place on connect, never replaced by rebinding.

Elsewhere, VantorCore has to construct the StatusBoard before the browser and pass the pieces in, in member order. The includes move from app/ to base/ for the debug log and status board, and the scanner model header comes in explicitly. Anything that called setStatusText on the core probably needs to move to the status board too. That needs a look across the UI.

A test should construct the browser with a bare store, a model, a log and a status board, with no core at all. For each supported model it should pin that siteTypeNames for MOT2 includes P25 exactly when the capabilities say so. It should check that showApco and the trunking type entry follow the capability flags, and that sortGrid leaves the message panel at "Ready" with progress back at 0.